Small crafted JPEG files can keep the decoder busy far out of proportion to their size. A progressive file can repeat one short scan thousands of times, and each repeat costs time in proportion to the picture's area: 8,000 copies of a 39-byte scan held the decoder for seconds at 2048 × 2048. A file whose scan data stops at a marker before the scan is complete also decodes "successfully" with the rest filled grey, across the full size it declares. Such files should fail quickly with a message that says why, while ordinary progressive files keep decoding as before.

Today the shim puts an error manager on the decompressor. Its `exit_to_shim` longjmps back with libjpeg's message, and `emit_quietly` drops trace messages and counts other warnings. Only one warning, JWRN_JPEG_EOF, becomes an error. Nothing limits how many scans a progressive file may carry. A scan whose entropy data runs into a marker early gives JWRN_HIT_MARKER, which is only counted. libjpeg then fills the rest of that scan as if it were complete, so a few hundred bytes can make it work through a picture of any declared size.

The second case is simple: I treat JWRN_HIT_MARKER like JWRN_JPEG_EOF and send it to error_exit. The scan count needs a hook into decoding itself. libjpeg already has one, the progress monitor, which it calls before each piece of work. So I add a jpeg_progress_mgr to the shim struct. Its `watch_scans` callback checks `input_scan_number` against TW_JPEG_MAX_SCANS and longjmps with a message when the count goes past the limit. I set the limit to 100 in the header. libjpeg's own progressive scripts use 10 scans for colour and 18 for CMYK, so 100 leaves plenty of room. I considered counting SOS markers before decoding, but that would mean a second parse of the file. The monitor instead stops the decoder as soon as the limit is passed, using the jump buffer and message field the shim already has.

There is one ordering trap. jpeg_create_decompress clears the struct, so `info.progress` has to be assigned in `create_decompressor` after creation, not in `tw_jpeg_create` next to the error setup. Only the callback pointer can be set before creation, because it lives in the shim's own progress member. I also need stdio.h for snprintf. The monitor reads `shim->info` through `client_data`, which is already set before creation. If the decompressor is ever created again, the progress pointer still has to be reattached.

Tests should check that a file with 100 scans decodes and one with 101 fails with the "more than 100 scans" message, and that a typical progressive JPEG still decodes. They should also check that a scan cut short at a marker now fails instead of coming back grey, and that a truncated file still fails as it did before.